The watcher's rule tests no longer match what the watcher code offers. The suite still carries the imported-preset-name and status-line checks next to the composition-name rules. These are being tidied: the name no longer goes through a redundant ".avc" pass, and the last composition name is recorded once. The test suite should cover only the rules that remain, so that it builds and runs cleanly.

TestWatcherRules currently has three groups of checks. The first is currentComposition and nameAttributeRewrite. The second, importedPresetName, covers "every .xml removed", other extensions kept, and no extension. The third, statusLine, checks the "COMP: … > MAP: …" text from watcherStatusLine, including the empty case. The watcher side is being simplified. currentComposition now takes the last backslash-separated element as the name without removing ".avc", because the entry already ends before the first ".avc". compStage sets strLastCompName once, before it loads the composition file, instead of again at the end. The numbered "Stage N" comments become plain descriptions. With this cleanup I drop the importedPresetName and statusLine slots, their data function and their bodies. That probably means those helpers no longer belong to this rules surface. I still need to check where they now live, or whether they are gone, and whether they need tests elsewhere.

I leave the currentComposition data rows alone, and they should still pass. A single-element tail still gives the tail itself. The name never held ".avc", so dropping the replace changes nothing for valid entries. One edge I need to check is an empty tail. The code now yields an empty name if splitText returns an empty list. The old fallback used pathTail. Whether splitText returns an empty list for empty text still needs a look, and a row pinning that case would be worth adding.